Editing rows in a SQL Server table from the data page fails or stores the wrong values for some column types. Binary columns come back from the page in hex form and should be written as bytes. Date and time columns come back as RFC 3339 UTC text, which datetime2, datetime, smalldatetime and date do not read. Edits should round-trip these values, including writing a null to a binary column.

Row edits currently bind whatever JSON the page sends. For varbinary that is the hex text the page displays, so SQL Server either rejects it or stores the text's characters. For datetime2 the page sends a UTC form ending in Z, which SQL Server does not read. The driver needs the column type to convert each value, so I override EditValue and have EditsNeedTypes return true. That makes UpdateRow read the table's column types first. The existing RowEditsBindTheirValues test then sees extra calls, so it has to index from the end of the call list instead of fixed positions.

EditValue takes the type name up to any parenthesis and lowercases it. For binary, varbinary and image, a null becomes a binary null marked with kBinaryNull, so the parameter keeps its binary type. A string goes through BytesFromHexForm and falls back to the raw text if it is not in hex form. For datetime2, datetime and smalldatetime, I drop the trailing Z only when there is a 'T' at position 10 and the text is longer than 19 characters. For date, I keep only the first ten characters when there is a 'T' at position 10. datetimeoffset and time are passed through unchanged. Tests should cover a varbinary and a datetime2 column in one update. I also add a plain Run wrapper over RunBound with no arguments.